The editor benchmark measures opening, typing, saving, pasting and undo on large programs, but it never has the new colouring of program words switched on, and nothing shows what that colouring costs. Colouring is on by default unless the setting turns it off, so the benchmark's figures no longer match what users run. I want the benchmark to run with colouring on, and to compare colouring off against on in the same run: opening a large and a very large program, typing at different places, and scrolling by pages. It should flag a MISS when colouring makes opening noticeably slower or raises peak memory.

Today the bench creates a window, opens a generated program of `megabytes` size, and times a series of rows through `Bench::Row` and `Bench::Keystrokes`. Each row prints wall and processor time against a target, plus memory. The box is never told to colour anything. Meanwhile the settings reader now treats `SyntaxColour` as on unless it is stored as "0", and the editor box has gained `SetSyntaxColour`. So the bench measures a configuration most users will not have. The first fix is to call `box.SetSyntaxColour(true)` right after focusing the box, so every existing row reflects the default.

That alone does not tell me what colouring costs. I want a side-by-side section at the end. It loops over colour off, then on. For each pass it opens the existing `path` at `megabytes` and a new, much larger file, `HUGE.MIN`, written with `MakeProgram` at `huge_megabytes`. That size comes from a fourth command-line argument with a default of 100, and the header comment and usage line say so. Running both passes in one process keeps the machine state comparable, which is better than asking someone to diff two separate runs.

For the comparison I need the processor time of an open, not only the wall time that `Row` returns. Rather than change `Row`'s return type and every caller, I store the figure in a public `last_cpu_ms_` member right before printing. After each open I read `VmHWM:` as the peak. Whether that high-water mark is really per row depends on what `ResetPeak` does, and that needs a look. Each open is preceded by `doc.New()` and `Settle`, so the previous document is dropped first. I pass 0 as the time target for these open rows, because what matters there is the ratio, not an absolute figure. I still need to check how `Print` treats a target of 0.

Opening is where a whole-text styler could hurt. Typing and scrolling matter too, because colouring restyles after edits and styles what comes on screen after a far jump. So in the very large file I run keystrokes at the start, middle and end. The caret is set to `Length()` times 0, 0.5 and 1, with 20 keystrokes and a 2 ms target. Page Down gets 30 presses from the middle and Page Up then 30 more from where those leave off, each with a 5 ms target. `Keystrokes` is hard-wired to `Qt::Key_A`. I add a `key` parameter that defaults to `Key_A`, so existing calls stay as they are and the scroll rows can pass the page keys.

The verdict line per file size divides the on figures by the off ones. Wall time is noisy, so a run passes on time if either the wall ratio or the cpu ratio is at most 1.1. Peak memory must also stay at most 1.1, and otherwise the line says MISS. As with the other rows, the exit code stays 0. These are figures, not tests.

Edge cases: the keystrokes edit the huge document before the next `doc.New()`. Closing it unsaved must not block, which the existing `SilentPrompts` is probably there for. The off pass goes first, so its peak may be raised by earlier rows unless the peak is reset before each open. The correctness of the colouring itself is not this file's job. That belongs to unit tests of the styles and the box. Those should pin down word classes, such as labels, G and M codes, addresses and comments that end at the line end, and restyling after edits.